In the results panel, the trend chart quietly leaves out values it cannot draw, such as non-finite numbers or magnitudes above 1E+30. It then shows a gap or a flat line, so the user never learns that data is missing. The chart should name the first value it leaves out, giving the row, the column and the reason. It should show this where people look at the chart, and it should stay correct as new rows arrive.

Today CheckChartValues walks every chosen column plus FileNumber. It throws an Error that names the source, the row and the column when a cell is not finite or goes past kMaxChartMagnitude. That suits the export path, which refuses such a table. The live TrendChart, though, just leaves the value out and says nothing. I want the TrendChart to keep its own note of the first undrawn value, exposed as undrawn(). So I will split the check into FirstUndrawnValue, which returns the message or nothing and starts at a given row. CheckChartValues then becomes a thin wrapper that adds the source and throws, so the refusal's text stays as it was.

Updates only add rows, so rescanning the whole table each time would be wasted work. A rowsChecked_ counter lets noteUndrawn look only at rows it has not checked yet, and it keeps the first note once one is found. A fill with new columns must clear undrawn_ and reset the counter. The panel needs a showUndrawn helper that sets the chart title and adds the note to the tooltip after both update and redraw. The tests should pin down three things: the note appears from the update that brings row 10's 1E+31, it matches what a fresh fill gives, and it goes empty after refilling with a clean column.